The filter panel carries its own private copies of helpers that other panels and the editor also carry: building a knob for a parameter id, finding a parameter's raw value, styling its mode and slope choice boxes, reading a raw value with a fallback, and clamping the output peak for the glow animation. These copies drift apart; the oscillator panel's knob builder already differs in how it takes a suffix. I want the filter panel to use the shared project helpers, with no visible change to knobs, choice boxes, the response curve or the glow. Future fixes then land everywhere at once.

Right now the filter panel's anonymous namespace defines its own makeKnob, which looks up the parameter, returns an empty pointer if the id is null or unknown, builds a normal-size HalvoKnob, sets the param id and always calls setSuffix, even with an empty string. It also defines rawValue, a null-guarded getRawParameterValue. The constructor styles modeBox and slopeBox by hand: panelRaised background, textWhite text, centred justification. A private member, realValue, loads an atomic or returns 0. refresh clamps the output peak to between 0 and 1.5 and maps non-finite values to 0. The oscillator panel and the editor hold near-identical versions of each piece, so the filter panel is only one of several places to fix.

The cause is plain duplication. I want one definition of each piece. ControlBinding already owns bindChoiceBox, so knob creation, raw value lookup and choice box styling belong beside it. Reading a raw atomic with a fallback is not a UI concern, so I will put it in a small parameters-level header under a raw namespace, valueOr(pointer, fallback). Panels and the editor can include that without pulling in widget code. In the filter panel I keep the short local names with using declarations for ControlBinding::makeKnob and rawValue, so the member initialisers stay as they are.

For the choice boxes the only thing that varies between callers is the text colour: the filter and oscillator panels use textWhite and the editor's routing box uses accentGold. The shared styler therefore takes the colour as a parameter and fixes the background and justification. For the peak, refresh now calls animationLevel on the peak, falling back to 0 when readOutputPeak is unset. Before relying on it I still need to check that it clamps to the same 0 to 1.5 range and maps non-finite input to 0. If it doesn't, the glow and the activity mix change.

There are edge cases. The shared makeKnob only calls setSuffix when the suffix is not empty. That matches the old result only if a fresh HalvoKnob already has no suffix, which I believe is true but should confirm. The new signature takes juce::String for the label and suffix, so the filter panel's const char* arguments still convert. refreshCurve keeps the same 0 fallback for mode, slope, cutoff, resonance and drive, and mode is still clamped to between 0 and 3. Removing realValue means its declaration has to come out of the FilterPanel header too. isFilterEnabled is unchanged: a null enabledValue is treated as enabled.

A test should pin down a few things. makeKnob returns null for a null or unknown id and sets the param id and any non-empty suffix. rawValue returns null for a null id. valueOr returns the fallback for null and the loaded value otherwise. The styled box gets panelRaised, the given text colour and centred justification. The filter panel's peak mapping gives 0 for NaN or infinity and clamps to at most 1.5, and the computed curve is the same as before for the same parameter values.